The GTK libnotify notifier decides whether it is on the main thread with a process-wide check. That check is not tied to any particular application. Notifications should only be shown from the main thread of the application the notifier belongs to, the same way windows already handle their threading.

Today LibnotifyNotifier::show calls a free on_main_thread() pulled in from a gtk-local main_thread header, and the notifier's header includes shell/shell.h. The shared layer already keeps an AppLink per application, which holds the mutex, the app pointer and the main thread id. WindowBase uses that link for its own main-thread check. I am giving AppLink an on_main_thread() member and passing the notifier a shared_ptr<shell::detail::AppLink> as a new first constructor argument, so the check compares against that application's main thread. Since the notifier now names detail::AppLink, the header has to include shell/app_base.h instead of shell/shell.h. The .cpp drops the main_thread.h include.

Every place that constructs a LibnotifyNotifier now has to pass a link; those call sites still need a look. The link is dereferenced without a null check, so it must never be null. A test should show that show() fails with "notifications are shown from the main thread" when called off the link's main thread.